While the fuzz targets run, a panel that unloads a gauge module unmaps that module's code and data. The fuzzer still counts coverage in every library it has seen, so it reads counters that are no longer mapped and breaks. Gauge modules should stay mapped for the whole fuzzing process.

The shared input header today only turns fuzz bytes into typed values. Panels load and unload the gauge modules as they go. Once the last reference goes, the dynamic linker unmaps a module, but the fuzzer's coverage instrumentation keeps hold of that library's counter region and reads it later. I could change the panels to stop unloading while fuzzing, but that would put fuzzing logic into host code. It is simpler to take one extra dlopen of each module with RTLD_NODELETE at startup, so that no later dlclose unmaps it. I'll add keepModulesMapped(dir) here, since one of the two targets that need it already includes this header. It opens altimeter_pair, fo_overhead, captain_overhead, engine_set and cowl_flaps from the module directory.

One consequence needs noting: a module that is loaded again keeps its earlier globals, the same as a module that was never unloaded. The set of names is fixed, so a module added later has to be added to the list. A load that fails is silently ignored. The two targets call this from LLVMFuzzerInitialize with MODULE_DIR, which has to be defined for them by the build. A useful test: load a panel, unload it, load it again, and check the fuzz run goes on without a fault.